When glimtake is installed under /usr, it tries to write _temp.ico beside its own executable, in a folder like /usr/bin that a normal user usually cannot write to. An installed copy should write into the working folder it was started from. A portable copy should keep writing beside itself.

Today main reads /proc/self/exe and hands self.parent_path() straight to extractIconToFolder, so the output always lands next to the binary. That fits a copy unpacked on a stick or in a home folder. For a packaged install under /usr/bin or /usr/local/bin, that folder is probably not writable by the user, so the file never appears. I'll add a small pure function, outputFolderFor(self, workingFolder). It normalizes the parent folder lexically and picks the working folder only when the path is absolute, has more than two components, and its first real component after the root is exactly "usr". Comparing whole components keeps /usrdata and /home/u/usr/bin from matching. Lexical normalization handles /usr/lib/vadok/../vadok.

main needs to take current_path with its own error_code. If that fails, the working path is empty, and an installed glimtake then writes nowhere. I'll note this in a comment. The header comment also needs updating.

A table test should cover portable, /usr/bin, /usr/local/bin, dot-dot and the look-alike prefixes.